The inheritance test for nested inline module instances builds its runtime frame class by hand. It copies TDataModule's class record and swaps it in with ChangeClass. It should instead get its frame class the same way the designer creates runtime subclasses. That way the test covers the path real frames actually take.

Right now the test copies TDataModule's TClassRec into a local, renames it "TFrame1", sets its Parent, and calls ChangeClass on the new frame instance in the root. That class record is something no designer code ever makes. So the test checks ancestor comparison against an object whose class was built by hand, not through the path real frames take. It also leans on a stack-allocated class record that has to outlive the object. I'd rather use the componentdesigner proxies helper, calling CreateSubClass(frame, "TFrame1", TDataModule::StaticClass()). I'll include its header and drop the manual TClassRec setup.

To make sure the helper really swapped the class, the test should assert IsProxyClass(frame->ClassType()) right after the call, before SetName and SetInline. The rest stays as it is. AncestorRoots still maps "TFrame1" to frameModule, and the inner widget is compared against the frame's own ancestor. The lookup probably goes by class name, so the proxy must carry the "TFrame1" name. That is worth confirming.